The Recurring Dates dialog cannot be translated, because every piece of text it shows is a fixed English literal. That covers the window title, the button captions and tooltips, the titles of the add/edit formula windows, the file dialog titles and filters, and the messages shown after saving, importing or exporting. Other dialogs in the application are being made translatable, so this one would stay in English next to translated neighbours. All user-visible text here should go through Qt's translation system. The "N recurring dates were added" report should also read correctly for singular and plural counts.

Today TEditRecurringDates builds its whole interface from QStringLiteral. The window title "Recurring Dates", the Ok/Edit/New/Delete/Holidays/Import.../Export.../Cancel captions, the two import/export tooltips and the titles set on TEditRecurringDateFormula ("Add Recurring Date", "Edit Recurring Date Formula") are all literals. So are the placeholder "[Enter event]", the file dialog titles and name filters, and every ShowInformation message. None of this reaches lupdate or a QTranslator, so the dialog is stuck in English. The neighbouring formula dialog, calendar properties dialog and calendar set dialog are moving to tr() at the same time, so this file has to follow or it will be the odd one out.

The fix is to wrap every user-visible string in tr(). The class is a QDialog and, judging by how the formula dialog's helpers call TEditRecurringDateFormula::tr, it probably has Q_OBJECT, so tr() is available inside member functions. The one free function, Listed(), sits outside the class. There I call TEditRecurringDates::tr explicitly so the "... and %1 more" suffix lands in the same translation context. That is the same pattern the formula dialog uses for MonthList's tooltip. I could use QCoreApplication::translate with a hand-typed context, which is what the calendar properties file does for its anonymous-namespace helpers. But the qualified tr is shorter and cannot drift from the class name.

Object names stay as QStringLiteral, because they identify widgets and must not change with the language. For the same reason the formula seed "@" and the default suffix "ics" stay literals: they are data, not prose. The "(*.ics)" and "(*)" patterns now sit inside translatable filter strings. Translators need to keep those patterns intact, and that is worth a translator comment later.

The import report needs more than a wrap. Today it formats "%1 recurring dates were added." with arg(added), which reads badly for one entry. I'll switch it to tr's plural form with %n and pass added as the count. That lets translations supply proper singular and plural forms, and languages with more plural classes get them too. The English source text stays plural, so without an English .qm file "1 recurring dates were added." still shows. That can be fixed with an English numerus translation and is out of scope here.

Edge cases: several messages embed "\r\n" inside the source string, for example "could not be saved.\r\n" and the long "left out:\r\n" text. I keep those inside tr() so the whole sentence, line breaks included, is one translation unit. Translators must preserve them. The %1 in Listed's suffix and %n in the report must survive translation too, or arg() and the plural substitution will misbehave. The concatenated error text after each message comes from other code and is not translated here. Whether those error strings are translatable still needs a look.

Beyond this file, the project needs its .ts files regenerated so the new source strings appear, and a loader has to install the translator. The "Translations.h" include in the formula dialog suggests that machinery exists. A test should check that with no translator installed, the dialog's title, button texts and tooltips still equal the old English strings. It should also check that the object names are unchanged, so lookups by findChild keep working. Listed should still cap output at MaxListed items with the "... and N more" suffix. And the import report with added equal to one should come from the numerus path, which a test translator can detect.